Error messages and trace text across the driver build numbers into UTF-16 strings in several different ways. Most places spell out Utf8ToUtf16(std::to_string(...)) inline, and one file keeps its own private helper for it. This is noisy and inconsistent. Every spot that puts an integer into a message or option string should use the project's single shared integer-to-text routine, and the text produced should stay the same.

In this file, RaiseValueWidth, CheckRange and the default branch of the Boolean case in TCRSQLCommand::GetParamValue each format an integer with Utf8ToUtf16(std::to_string(...)) before putting it into an EConvertError or ERangeError message. The other places that do this work the same way, and the connection code has a local IntText wrapper that does the same thing. I want one call at every site: IntToStr. It should already exist as the shared routine, but I still need to confirm that its declaration is visible here and that it accepts int64_t and uint16_t without ambiguous overloads. Keeping a local wrapper in each file would only add more copies, so the connection code's IntText goes away in favour of IntToStr.

The messages must read exactly as they did. That means IntToStr has to print plain decimal with a leading minus for negatives and no grouping, just as std::to_string does, including at the int64 extremes that CheckRange can report. The size_t arguments in the cursor trace code also need checking so they convert without narrowing surprises. A test should pin the exact text of the out-of-range message and the value-width message, for example for a negative value and for a large length. Since the CheckRange condition becomes a single line, I should also confirm that its bounds test, v < lo || v > hi, is left untouched.